The bridge takes one datagram per receive slot, so on a busy flow every datagram costs a separate receive and separate checks. Where the system can hand over a run of one flow's datagrams as a single coalesced buffer, the bridge should accept such buffers. It should check them once and forward them onward as a run, without copying the datagrams apart. Counters must keep counting datagrams, not buffers, and should also show how many arrived coalesced and how many left segmented. The per-copy log should still print one line per datagram. A buffer whose division into datagrams cannot be known must be dropped, not forwarded as one oversized datagram.

Today `check` handles one datagram per slot. It drops the datagram on `MSG_TRUNC` or on unreadable control data, then finds the arrival interface, compares the destination with the group and tests `inbound_active`, bumping a drop counter by one on each failure. `build_sends` walks the slots from a starting index and puts equal-sized copies into runs under `offload_below` and `bridge_offload_bytes`. `bridge_batch` serves as the batch size and also as the implicit cap on segments, because there can never be more copies than slots. `send_copies` calls `build_sends` once, and on an offload refusal it rebuilds from the failed message's first slot.

With receive coalescing a slot is no longer one datagram. A single slot of 65535 bytes with a segment size of 1 holds 65535 datagrams, so the one-slot-one-copy assumption breaks everywhere. I add `bridge_split_buffer`, which gives a size and a count from the length, the segment size the control data reported, and the family. An empty buffer is always one empty datagram. With a size, the count is the length divided by the size, rounded up, and the last datagram may be shorter. Without a size, the buffer is one datagram only if it fits the family's largest: 65507 bytes for IPv4, 65527 for IPv6. Otherwise the count is 0 and the buffer is dropped as unknown. The segment control message is parsed before the family-specific handling. A damaged one yields size 0 and does not fail the arrival. I also drop on `MSG_CTRUNC`, because a cut-off control area could lose the size and make a run look like one datagram.

The checks still run once per buffer, since a coalesced buffer is one flow with one arrival and one destination. Each drop counter grows by the split count, and `received` grows by the datagram total. A new `coalesced` counter sums the datagrams of buffers holding more than one.

On the send side I avoid splitting buffers into separate slots, because that would mean copying. A coalesced buffer already is a run, so its copies become iovec pieces pointing at offsets within its slot. One piece can cover as many datagrams as the current run still has room for, capped by `bridge_offload_segments` (now separate from `bridge_batch`) and by the bytes left. A slot can then take more space than one send call has, so `build_sends` works from a `bridge_cursor` (slot, datagram) and stops at `bridge_batch` vectors or messages. `send_copies` loops until the cursor reaches the end. The offload size can no longer be read from the first iovec, so each message records its start cursor, its copy count and its segment size. On a refusal the start cursor is where the rebuild begins. The joining rule allows a shorter final datagram to end a run, and a run stays open only while every piece is a whole multiple of its size. Empty datagrams never join a run.

Other places follow. The link-down loss count, the send error count and the `segmented` counter all use copies rather than iovecs. `log_forwarded` cuts each piece at the run size, so there is still one line per datagram. `bridge_interface_read` reports the two new counters. The thread context needs `split`, `tx_start`, `tx_copies` and `tx_size`.

Tests should fix the split table: a shorter last datagram, exactly one segment, the largest buffer, 65535 one-byte datagrams, empty buffers, and unsized buffers at and just over the family limits. They should cover parsing the segment size, including short, zero, negative and over-65535 values, with the arrival index left intact. They should also cover forwarding of coalesced buffers: runs merging with neighbouring slots, runs split across send calls, a refusal and rebuild in the middle of a slot, and counters counted in datagrams.